When the main window opens, the program clears away what earlier killed runs left behind before it starts its first office: orphaned temporary folders, stale office sockets and a stale settings lock. That cleanup sits directly between the program's start and the office's start, so the office the start-up check waits for starts later than it could. The office takes longer to start than the windows take to build, so any delay to it delays the whole start-up. That first office should start as early as possible. All the same leftovers should still be cleared, and this run's own files should still be removed at exit.

Today openWindow calls cleanTemporaryFiles() before it constructs LibreOfficeEngine and calls startInstanceAhead(). That helper removes orphan folders, stale office sockets and the stale settings lock. It then returns the scope guard that removes this run's own folder and any leftover sockets at the end. All of that filesystem work happens before the office is launched. Because the guard is created before the engine, it is destroyed after the engine, and that order has to stay.

I'll split the helper in two. One part only makes the end-of-run guard. The other removes leftovers from killed runs, with a choice about whether sockets are included. cleanTemporaryFiles keeps its current behaviour by calling both, since other start paths probably still use it. In openWindow I create the guard first, start the office, and only then remove folders and the settings lock. The settings lock must still go before WindowApplication and setUpApplication touch the settings.

Sockets can't simply move to right after startInstanceAhead(). The stale check probably decides a socket is dead by looking for it among bound sockets in the kernel's table. While our office is still starting, the socket it is about to bind is not in that table yet, so it would look stale and could be deleted under it. So I postpone socket cleanup until the start-up check has seen the office answer and the form is shown. I queue it with a zero-delay single shot on the form, which runs before the next offices start, after the first paint. If the check ends the program early, sockets from killed runs are not removed at start. The end guard still calls removeStale, so they go at exit anyway. If the office fails to start, the exception is swallowed as before and the leftovers are still removed.

A test should cover three things. A socket left by a dead process is gone once the window is shown. The socket of this run's starting office survives the start. The settings lock of a killed run is gone before settings are read. The window-start benchmark should show whether the office now starts sooner.